Fieldbus mode only ever talks to the built-in simulated unit, so it cannot drive real hardware through a DP master driver library. Users want to name a driver library in the settings or on the command line and have the program use it. When the library cannot be loaded, the failure should be reported. While the simulation is in use, the windows should make that clear.

Today FieldbusTransport holds a FieldbusMaster reference that is bound once in the constructor. Every DP_ call, DP_Cycle and WaitForInputs goes through that one object. A reference cannot be reseated, so the transport is tied for its whole life to whatever master it was built with, which in practice is the built-in simulated one. The session owns the transport, so rebuilding it to switch masters would ripple through everything holding it. I'll store a pointer instead and add UseMaster so the session can put either the built-in master or a loaded driver behind the same transport. The pointer is set from a reference and never null.

Switching is only valid while the link is closed. I'll state that on UseMaster rather than enforce it; callers such as OpenLink select the master just before Link_Open. The session also has to set the master to the new driver before it destroys the old one, so the transport never points at a dead object.

A real library's ordinal 13 takes a non-const outputs pointer, so WriteOutputs loses its const in the interface and in the simulated master. Tests should check that switching masters routes RunCycle to the new one. They should also check that going back to the built-in master after a driver works.